A file name taken from a web address can keep control characters such as newline, tab, carriage return, DEL or an escape byte. These names then break file listings and can change terminal output. Each such byte should become an underscore, and bytes 0x80 and above should stay as they are.

fileNameFromAddress takes the part of the address after its last slash. The query stays in the name, an address that ends in a slash gives an empty name, and bytes 0x80 and above pass through unchanged. It probably copies bytes below 0x20 and DEL (0x7f) as they are. So a newline in the address ends up inside the saved name. An escape byte and the text after it, such as "[31m", can recolour a terminal when the name is printed. I replace each control byte with '_' instead of dropping it. That keeps the two sides apart ("a_b.jpg", not "ab.jpg") and keeps the name the same length. The byte test has to stop at 0x7f, so that it does not catch the high bytes this code keeps.

The function itself needs the change. I should also check where else the name is used. The new test rows pin down three things. A newline becomes '_'. Only the escape byte of an escape sequence is replaced, and the "[31m" after it stays. Tab, CR and DEL together give "a_b_c_.jpg". The existing rows for the query and for high bytes must still pass.